Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `OpenRunKey` signature and the `Guarded` calls in `RegOpenKeyA` and `RegCreateKeyA`. Others wrap earlier than needed, such as the `RegSetValueExA` parameter list. Long conditions also break before `||` rather than after it. The same problems appear in the header, the tests, the registration tool and the drive code. I want every affected file to match what the formatter produces, so that a format check passes and later diffs carry only real changes. Behaviour must not change.

The registry shim is correct, but its layout is inconsistent. The `OpenRunKey` signature and the two one-line lambdas passed to `Guarded` exceed the line limit. The `RegSetValueExA` parameters wrap one parameter too early. The control-character check in `RegSetValueExA` puts `||` at the start of its continuation line. Elsewhere the convention is probably to end the line with the operator and align the next operand.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would only move the drift somewhere else. A tool-produced layout can be checked mechanically from now on. This means accepting its choices even where they look a little odd. One example is the `hostile` word list in the desktop entry test, which becomes one element per line. Another is the recorder script concatenation, which gets split across several lines.

Other files need the same treatment. The header declaration of `RegSetValueExA` must match the definition. The registration tool needs its `std::cerr` chains, the ternary and the long error message rewrapped. The SMART helpers `Command`, `EnableSmart` and `PrepareDrive` need rewrapping too. Test assertions with long raw-string key paths also need it. Only whitespace and line breaks should change. The one exception is a string literal split into two adjacent literals. I need to check that such a split keeps the exact text, including the space before "control characters" in the PROGRAM message. The shell script built in the recorder test must also come out byte for byte the same. Its `.new` suffix and `mv` line are now spread over several concatenations.

No new behaviour means no new test. The existing registry and desktop entry tests should pass unchanged. Those tests cover the Run key paths, the XDG fallback and the hostile command-line round trip. Running the formatter in check mode afterwards should report nothing for these files. A clean check is the real measure that the work is done.